The scaler now has an AVX2 path that makes output rows in bands, weighting the taps of the few source rows a band shares for all its output rows at once. Nothing yet checks it against the reference horizontal and vertical blends. The RGB565 scaler also now keeps the tap plans of recent runs per thread, and nothing checks that a kept plan still gives the right picture when geometries alternate. I want tests for both, so a wrong band weighting or a stale plan shows up as a mismatch rather than as slightly wrong frames in a clip.

Today ColumnsMatchReference does all of its setup inline. It builds the RowPair list from stepY through NextRowPair. It fills a plane of random or extreme samples read from an odd address. It runs ref.horizontal on every source row and ref.vertical on each pair into a padded buffer whose rows are n + 3 apart, then compares that buffer with simd.columns. The band kernel needs exactly the same reference rows and the same row pairs. Writing them a second time would leave two copies that could drift apart, so I'm moving them into two helpers. RowPairs gives the list of pairs. ReferenceRows returns the plane, the source pointer, the stride and the expected output, and the columns test goes through it too. Its loops and assertions stay the same; only the setup moves.

The band test, BandsMatchReference, skips without AVX2 and asserts that simd.bands is set once SSE2 and AVX2 are enabled. For each horizontal step and width it builds the TapPlan and asserts that plan.fitting equals plan.groups, because MakeBandTaps is documented only for plans whose groups all fit. BandTaps holds weight[9][kTapPairs][32] on top of the pick tables, which is probably too large to put on the stack comfortably, so I allocate it with make_unique. That is why the file needs <memory>. The bands come from feeding each pair's top, bottom and fy to AddBandRow in order, and bands.size() is passed as the count.

The vertical steps are where band shapes differ, so I pick them to reach each shape. Step 64 is an upscale where many output rows share two source rows. Step 256 gives fy 0, so every row is taken alone. At 341, bands should mostly be the stair shape: three outputs from four source rows. 366 is an irregular step. At 512 and 1024 source rows are skipped. 85 is a second upscale, and 320 is worth a look because there a row taken with weight 0 is blended again with itself as the bottom row.

Rows is ((32 * stepY) >> 8) + 1 and there are 37 output rows, so the last few run past the final source row and repeat it. That exercises the band case where a row is taken alone next to a neighbour weighted 0, including the "one before the band's last" fallback. For widths, n of 1, 31, 32, 33, 100, 128, 129, 264 and 480 plus the full 8 * kTapGroups cover whole blocks of 32 and partial ones. They also cover the tail block that MakeBandTaps re-anchors over columns already made, which appears when n is 8 * groups and groups is at least 4. Output goes to an odd address with a 0xA5 fill, and the test checks PaddingIntact, so any store past a row's n columns is caught.

For the RGB565 plan cache, the risk is a FieldPlans entry matched on the wrong key, or an unplanned entry being reused as if it held a plan. I scale three geometries in turn, three passes over the set, and compare each result with ModelScaleRgb565. The first pass makes plans and the later ones should find them. With four entries and several runs per frame, eviction probably happens as well. Among the cases, the 2400-to-8 downscale probably gives a span beyond kFieldSpan, so its taps fit no plan. The 700-wide case is chosen so its two runs have the same length, and a key that dropped j0 would confuse them.

What the tests must pin down is byte-exact equality with the reference for every step, width and sample pattern, untouched padding, and a model-identical RGB565 picture on every pass regardless of what the per-thread cache holds.